In the Excel export of the picking list, reference and 2012 versions alike, the header's captions and their values end up on different rows. The layout sets some values a few twips lower than their captions, and the export gives each slightly different top a row of its own. "PickList Date" then sits on one row and its date on the next, so the sheet no longer reads like the printed page. A value printed a little lower than its caption should share the caption's row. This needs a test, for both sign-ins, that would catch the split coming back.

Today the export starts a new row for every distinct top of a text or barcode on a page, page after page. The test file copies that rule in its own `sheetRows`, which walks each page, gathers the exact tops of text and barcode items and numbers them in order. A caption at one top and its value 22 twips lower therefore take two rows. The heading test never notices, because its mirror of the row rule agrees with the export, split rows included.

The fix belongs in the export. Tops a few twips apart should count as one printed line and share a row, unless two of the texts could land in one column, in which case they keep separate rows. The export's header now offers `spreadsheetRows`, which returns a row for each top on each page, and `spreadsheetColumns` takes those rows. Writing the merge logic a second time in the test would let the two drift apart. So `sheetRows` here should just read `spreadsheetRows(doc)` and turn each page's top-to-row map into the test's (page, top) keys. The export's rows count from zero and sheet references count from one, so I add 1.

The heading test and the new test both need the same setup: sign in, build the dialog's report, feed it the query composed without criteria, run it and read the workbook back. I'll pull that into a fixture helper that returns the report and the cells together. The report has to stay alive while the test reads its document and layout.

For the new test I need the header's caption and value pairs without naming controls by hand. In the group header, I take each visible, non-empty label. Among the visible labels and fields to its right whose vertical extent overlaps it, I find the nearest one. If that one is a field, the label and field form a pair. A label followed by another label is not a caption with a value, so I drop it.

Each pair then has to be found on the first printed page. The caption is the text item at the page margin plus the control's left, with the caption's text. The value is the text item at its own left and at the caption's printed top plus the difference between the two controls' tops. Some fields may be empty for the test records, so I skip a pair whose value is missing or blank. In the sheet, I take the cell showing the caption on the lowest-numbered row, since the header repeats on later pages. I then require a cell on that row, in a later column, that shows the printed value. That needs a small parser that turns a reference such as "R12" into a zero-based column and a row. When the check fails, the message should list the whole row's cells so the misplacement can be seen.

The test runs over the reference and 2012 dialogs, signed in as chief and as clerk, and expects at least 12 pairs checked in each run. That way a layout change that quietly empties the pairing fails instead of passing with nothing checked. The heading test must keep passing now that rows merge, which is the "unless they could share a column" guard at work. A focused export test with hand-placed tops should cover the boundaries directly: a 22-twip and a 41-twip offset merge, 95 twips stays apart, and close tops that start in one column stay on separate rows.